Every dialog shown through ModalHost gets its surface size the same way: from the metrics when they are set, otherwise from the content's size hint. Some dialogs need a sizing rule of their own. The host should let a particular dialog decide its surface size for a given area while keeping its centering and placement.

Right now surfaceRect() works out the size inline. It asks metrics_->surfaceSize(area) if metrics_ is set, otherwise it falls back to surface_->sizeHint(). Then it centers that size in the host's area. That choice is fixed inside a const method that subclasses can't reach. A dialog that wants a different size would have to copy the centering math or fight the metrics. I'd rather move only the sizing decision into a protected virtual, surfaceSizeFor(QSize area), and keep the default exactly as it is now. Centering stays in one place, and subclasses override just the part that varies.

The default has to match the current behavior exactly, so existing dialogs don't move. currentSurfaceRect() and surfaceContentChanged() probably build on surfaceRect(); I should check that they pick up an override. A test should check two things. First, the default still centers the metrics size, and the sizeHint when there are no metrics. Second, a subclass that returns a custom size gets it centered in the area.